The fuzz target for the ROM-monitor emulation never turns on the two new applet behaviours: writes that fill to the end of a sector, and a write that silently stores one wrong bit. Fuzz input should be able to reach both, so the write and read-back paths get fuzzed too.

Today ConfigFrom builds the sim config from two input bytes. The first byte picks the chip, and the second sets fault flags such as zero region size and an unlock failure. The applet faults now include sectorFill and flipBitAt, which the CLI exposes as --applet-sector and --flip-bit. The update worker can also read back after a write. None of this is reachable from the fuzzer, so that code never sees fuzzed input. I don't want to take bits from the fault byte, because it also decides how the rest of the input is cut into pieces. The chip byte probably has spare high bits. So I use 0x40 to turn on a 4096-byte sector fill and 0x80 to set the flipped bit at offset 100.

Fixed values keep the mapping simple. 4096 is inside the CLI's allowed range, and offset 100 lies inside small images. I need to check that the chip selection reads only the low bits, or masks them, so that the new bits do not change which chip is picked. I also update the header comment to describe what the first byte now does. No test changes are needed beyond making sure the target still builds and runs.